Over a plugin editor that uses no keys, key presses should go to the host so its shortcuts keep working. The shared driver tests need to confirm how many key presses reached the host's windows, and the headless driver cannot report that yet.

Today the headless driver's key() only forwards to ws.keyDown or ws.keyUp. The headless window system now sends a key event to the target window only if that window accepts keys. Otherwise it bumps hostKeys_, and it does so for key-up as well as key-down. The driver interface gains a pure virtual for host key presses. The X11 driver counts only KeyPress events on the parent windows. The headless answer has to mean the same thing, so I can't just return ws.hostKeys(): one keystroke would count twice there.

So after each key() call I compare ws.hostKeys() with the last value I saw. I count a press only when the call was a down and the counter moved. Then I store the new value every time, so a release that bumps the counter is absorbed and not counted on the next press. A test should probably press a key over an editor that takes no keys and expect exactly one host press, and over a key-handling editor expect none.